When kvelta-solve runs a batch with answer-key PDFs, each key is laid out once for its own PDF file and then the whole answer book is laid out again at the end. That is wasted work on large batches. Each key should be drawn once and serve both its own file and the book.

In this file, Run hands only the PDF writer to RunSolveCommand. The batch code behind it draws every key through that writer. It also keeps every WordDocument in answerBook_ so it can draw answer-book.pdf in finish(). The PDF module can also give a book starter, which lays each key out once and adds its pages to the book. To make that reach the batch, Run here needs the starter as a second parameter and must pass it on to RunSolveCommand. This matches the new run signature that kvelta_pdf_main calls with WritePdfFile and StartPdfBook. When there is no module, main calls Run(nullptr, nullptr). The batch then falls back to pdfWriter, or to no PDFs at all.

I pass the starter alongside the writer and keep the writer. Handouts and single solves still use the writer. kvelta-web's Serve takes the starter but ignores it. A test should check that a batch with key PDFs gives the same answer-book.pdf on both paths.